The results panel tells the user how far the birth time can move before the reading or chart changes, but it says nothing about the rest of the birth's day. Users with an uncertain birth time want to see the whole day laid out in slices under the diagram. They want to point at or pick a slice and read what would differ at that time. The diagram must keep its usable size when this appears. If the day cannot be worked out, nothing should show. The panel's stored choices should also use the same settings store as the rest of the program.

Today the `ResultsPanel` constructor asks the driver for the time window only, through `driver_.setWithWindow(true)`. `buildWindowLines` turns that window into two caption lines, `windowReading` and `windowChart`. In `ensureBuilt` the chart widget goes straight into the horizontal body layout with stretch 1, and the captions column sits beside it with stretch 0. Settings are read and written with bare `QSettings` in four places: `loadSettings`, `setRule`, `setDiagramStyle` and `keepAs`. The main window does the same.

The window is a single pair of bounds around the given time, so the user cannot see the day as a whole. The first step is to ask the driver for the day as well, with `driver_.setWithDay(true)` next to the window request. The panel then has `driver_.records().day` to work from. That record carries a `computed` flag I can rely on.

For the display I'm adding a dedicated view that draws the day as slices, plus a label under it that states what the chosen slice would change. I considered putting this in the captions column. That column is narrow text, and a day laid out along a line belongs under the diagram, with the same width. So the body cell becomes a vertical layout: the chart keeps stretch 1, and the strip and the label get stretch 0. The diagram still takes whatever space is spare. A tooltip on the strip alone would not do, because users may want to copy the text. The label is therefore plain text, selectable by mouse, and word-wrapped. I give it a minimum height of two line spacings plus a little. That way, a longer description appearing later does not squeeze the chart below its least size. The strip reports the user's choice through a `sliceChosen` signal carrying text. When the text is empty, the label falls back to a short prompt telling the user to point at or choose a slice.

For edge cases: when the day is not computed, I hide both the strip and the label rather than show an empty band. `showReading` sets the day and the visibility every time, so a later reading that does have a day brings them back. The label starts with no text until the strip emits something. Whether `setDay` emits an empty choice, which would fill in the prompt, still needs a look in the view. Keyboard users need to reach the strip, so the tab order becomes chart, strip, Save, Back.

At the same time I'm moving this file off `QSettings` and onto the program's own settings type. The main window gets the same swap, so stored choices probably all go to one place. Each file's include for it changes accordingly. `ChartFolder`, `RememberChartFolder`, `RememberRecentChart`, `RecentCharts` and `ClearRecentCharts` now receive the new type. Their signatures need checking, and changing if they take `QSettings&`. The existing setting key names for rule and style stay as they are.

Tests should check several things. A freshly built panel has asked the driver for the day. After `showReading` with a computed day, the strip is visible and holds that day, and it is hidden when `computed` is false. An empty `sliceChosen` puts the prompt in the label, and non-empty text appears unchanged. The tab chain runs from the chart through the strip to Save and Back. Rule and style choices still survive a round trip through the settings.